The check that decides whether a DOUBLE value's text is already in its shortest canonical form only accepts a QStringView. The reader now wants to pass a value's raw UTF-8 bytes straight from the provider to the writer, with no decoding into a QString. To do that it has to answer the same question for those bytes, and today it can only do so by building a UTF-16 string first, which undoes the saving. Callers should be able to ask the same question of a byte view and get exactly the same answer as for the text.

Today IsShortestDoubleText takes a QStringView and casts its data to char16_t. It then walks the characters once. It accepts an optional leading '-' and either "0" alone or "0." followed by a fraction that does not end in zero, whose significant digits after the leading zeros are counted. Otherwise it accepts an integer part followed optionally by '.' and a fraction that does not end in '0'. A negative "-0" is rejected. The digit count is capped at kMaxDigits (15), and the length is capped at kPlainFloatTextUpTo. Nothing in the logic depends on the characters being 16-bit. It compares only against ASCII '0'–'9', '-' and '.'.

The new byte path in the reader, FilteredBytes, gets a QByteArrayView from AsUtf8. For float columns that are not single precision, it needs this exact verdict on those bytes. I could convert the bytes with QString::fromUtf8 and call the existing function, but that allocates for every DOUBLE value in the source, which is the cost the byte path exists to avoid. I could also copy the function for char, but then two copies of subtle canonical-form rules would drift apart.

So I turn the body into a template over the character type, taking a pointer and a length, and put it in an anonymous namespace. All literals become Char('0'), Char('9'), Char('-') and Char('.'), so the comparisons work for both char and char16_t. The two public overloads just forward to it: the QStringView overload keeps its reinterpret_cast to char16_t, and the new QByteArrayView overload passes data() directly. The header gets the new declaration and an include of QByteArrayView. A signed char issue does not arise here, because bytes at or above 0x80, whether char is signed or not, fall outside '0'–'9' and so fail the digit test, which is the right result for non-ASCII input.

A test should feed the same set of strings through both overloads and expect identical results. That set should include "0", "-0", "0.5", "0.50", "1.", ".5", "01", "-12.25", a 15-digit and a 16-digit number, text longer than kPlainFloatTextUpTo, the empty text, and a byte string containing non-ASCII UTF-8.